The recovery benchmark (a live view, the device goes away and comes back) has numbers I can't fully trust. The attempts made while the device is away come from the session's own counters, not from what actually reaches the device. The return time is read late on a busy machine. The "first picture" can be a later one, and the value is clamped so it never goes negative. Five rounds is too few for a wait that can fall anywhere in a pause. I want independent, per-round figures with median and spread, and summary lines that the table script can read.

Today each round waits for a picture, sends the device away, calls `waitUntilBack`, and only then reads `Clock::now()` as the return time. It then waits for one more picture and uses `pane->last` as the first picture after the return. Attempts come from `attemptsOf`, which is the session's `restartsMade()` plus `keepTryingAttempts()`, and are turned into a per-minute rate. The five-minute part reads the same counter each minute. The round count defaults to `bench::kMinRounds`, and the results go out as a hand-formatted table and one median line.

That setup has three weaknesses. First, the attempt count is the session's own account of itself, so it is not evidence of what reached the device. Second, `back` is taken when the main thread gets to it, which can be after the device is already listening and even after a picture has arrived. That is why there is a `std::max(0.0, …)`, and the clamp hides the error rather than fixing it. Third, `pane->last` is the newest picture at the time of reading, not necessarily the first after the return. To fix the timing, I let the emulator's event handler stamp a `backAt` the moment it reports "back". I reset it to zero before each `goAway` and fall back to `Clock::now()` only if no event came. The pane then keeps every picture's time, so I can look up the first one at or after `back` by binary search. With that, the clamp is no longer needed.

For counting at the device, counting accepted connections in the emulator is not enough, because while the device is away connections are refused and never get accepted. What does reach the device's address is a SYN that gets answered by a reset. So I open a packet socket on `lo` with a small classic BPF filter. It keeps TCP packets to the device's address that are not fragments, have the device's port as destination, and have SYN set without ACK. Loopback shows every packet twice, so the reader drops `PACKET_OUTGOING`. It reads on its own thread with a short poll timeout so the destructor can stop and join it, and it stores timestamps. Counting between `gone` and `back`, or between minute boundaries, is then a window query. Opening the socket needs CAP_NET_RAW. Without it, the counter reports that it is not counting, the session's figure is used instead, and the header says which source was used. When the device count is available, I still print the session's count beside it, since the two disagreeing is itself worth seeing.

The rounds matter because recovery is dominated by where in the retry pause the return falls, which is roughly anywhere in the pause. I raise the default to 11, keeping `kMinRounds` as the floor, and report medians with spread instead of a single worst value.

For output, I switch to `bench::Figure` and `bench::print`, naming the table with `bench::setTable` so the summary lines group under it. The attempt figures have no anchor, and `print` now handles figures without ratios. In the five-minute part, each minute becomes a one-value figure through `printSummary` under its own table name, and the per-minute rate disappears in favour of plain counts over the outage.

To check the work, I run it both with and without CAP_NET_RAW. The header should name the count source correctly. With the socket, the device count should roughly track the session's count, and a gap between them is a finding rather than a failure. Recovery times should be non-negative without any clamp, the anchor should be unchanged in meaning, and every round should find a picture after `back` within the bound.